Opening a name that starts with "ram:" through the stream factory is currently refused as not supported. Such names should give an open in-memory stream, named with the canonical "RAM:" prefix. No disk file should be created under either spelling, so scripts can use scratch RAM storage.

Today the factory sorts "ram:x" into the group of transports it has not built yet. OpenError reports Platform::ERROR_NOT_SUPPORTED and hands back the canonical name "RAM:x". A check already confirms that no "ram:x" file shows up on disk. The name parsing and the uppercase prefix already work. What is missing is the dispatch to a real memory-backed stream. So I route the RAM kind to a RAM stream, keeping the serial and network kinds on the refusal path, and I leave the existing refusal checks for those as they are.

A test needs to call OpenStream with SF_READ | SF_WRITE | SF_OPEN_ALWAYS after Initialize(). It should assert that the stream is non-null, that IsOpen() is true, and that GetName() returns "RAM:x". It should also confirm that access() finds no file for "ram:x" or "RAM:x". The canonical spelling matters because a bad fallback could create the uppercase file on disk.